`isTallyReply` strips the namespace prefix from the root element's name with its own code. Another file already has a private helper that does the same check. The two copies can drift apart. The root-name test in `isTallyReply` should share one definition of that rule with the rest of the XML code.

Right now `isTallyReply` loads the bytes, takes `document_element().name()` as a `std::string_view`, drops everything up to and including the first colon, and compares what remains with "RESPONSE" and "ENVELOPE". A file-local `hasLocalName` elsewhere does exactly this, and it also returns false for any node that is not an element. That gives us two copies of one rule, the rule `localName()` follows. I won't reuse `localName()` itself, because it builds a QString just to make a comparison. I'll move `hasLocalName` next to `localName()`, declare it in the shared header, and delete the private copy. `isTallyReply` then calls `hasLocalName` on the root for both names, and the `<string_view>` include goes away. The header declares the function with `std::string_view`, so I need to check that it includes `<string_view>`.

For the valid cases the behaviour should stay the same. One case is worth checking: with no document element, `document_element()` returns a null node. The old code compared an empty name and got false. The new code also gets false, because of the element check. Tests should cover plain "RESPONSE" and "ENVELOPE", prefixed forms such as "x:ENVELOPE", a name that only starts with "RESPONSE", lowercase names, and an empty document.